The key-handling test file for the extended search grid does not follow the project's automatic formatting style. The KeysTable cases are wrapped by hand, with some rows packing several fields per line and others breaking at arbitrary points. Trailing comments use uneven spacing, the name array is not column-aligned, and the using-declarations in the probe grid are not in sorted order. Running the formatter over the tree therefore rewrites this file and produces noisy, unrelated churn. The file should match the formatter's output exactly, and what it tests and how it behaves must stay the same.

This test file builds a probe subclass of TBrixDBSearchGridExt. That subclass re-exports the inherited constructor and CheckColumnDrag. The file also defines a small fixed name list, kNames, and a data-driven KeysTable test. Each TKeysCase carries a name, the SearchAlways setting, a vector of TKeyStep built from Typed and Pressed, the expected search text, the expected current row, and the WholeValue flag. The cases are correct as they stand. The trouble is only their layout. Some sit on one line, and some are broken by hand after the fourth or fifth field or after the second. A few leave a lone "false}," dangling on the next line. None of this is what the formatter produces.

I want the file to be a fixed point of the formatter, so that a whole-tree format pass leaves it untouched. The neighbouring benchmark and Postgres test files are being brought to the same style. In those I can see the same patterns: arrays aligned into columns, long calls broken after an operator, and using-declarations sorted. Reformatting by hand to some other taste would only get reverted by the next run. So I let the formatter's rules decide everything and make no layout choices of my own.

Concretely, any KeysTable entry that fits within the column limit stays on one line. Any entry that does not fit gets one field per line, aligned under the opening brace. The formatter does not mix those two shapes. kNames gets its elements padded into aligned columns across its two rows. The trailing comments on Word Key and on the Search member drop to a single space before the slashes. Search and Row stay aligned with each other, because those comments sit on consecutive lines.

The one edit that could look semantic is swapping the two using-declarations in TProbeSearchGrid. Putting the CheckColumnDrag re-export before the inheriting-constructor declaration changes nothing: the order of using-declarations inside a class has no effect on lookup or on which constructors are inherited. The other test file's probe classes use the same sorted order, so the two files stay consistent. Everything else is whitespace and line breaks inside initializers. No string literal, key code, shift state or expected value changes. Each case keeps its position in the vector, so any order-dependent reporting in the loop stays the same.

At the same time, the grid's source is changing in behaviour. InvalidateSearch now repaints the whole grid. The ctrl+right and right-arrow paths now build the search text from the value's own letters. This file only gets formatting, and I deliberately leave its expectations alone. I should still check that the existing ctrl+right and "search always" cases agree with the new value-based search text. For plain ASCII names like these, taking the value's prefix up to the same length should give the same text as before. That is probably true, but I want to confirm it.

For verification, the test itself is the pin. KeysTable, and everything else in this file, must compile and pass with exactly the same expectations as before. Rerunning the formatter over the file must produce no further edits. If a case ever needs to differ after this pass, it belongs in a separate, deliberate change, not mixed into the formatting.